When the caller lets the file check finish after open, the check still starts during the open and competes with the program's first moments for the machine. It should run just before the first write instead, so start-up stays quick and a damaged file is still never written.

Today every open calls startFileCheck, which runs checkDatabase on a thread of its own beside the migration and the load. fileCheckVerdict joins that thread and returns the verdict. With checkAfterOpen the open returns early, but the whole-file read is still running during start-up. The data thread also asks for the verdict as soon as it starts serving, before any write is due. So the check takes machine time when it matters most. I will add deferFileCheck to this header. It records the path and leaves the check to the first fileCheckVerdict call, which runs it on that caller's own thread.

deferFileCheck first calls startFileCheck with an empty path, so any running check is joined. It then stores the path and sets passed from whether the path is empty. startFileCheck must clear a deferral left pending, so a later open is not handed an old file's verdict. An empty path still means "sound". On the writer side, serve should ask for the verdict once, lazily, at the first task or flush, including the closing flush. Tests should check that the verdict is computed only when first asked for. They should also check that fileCheckPassed stays false until then for a non-empty path, and that a damaged file fails every write.